Table synchronisation and CALL each keep their own check for a name that can be written into a statement unquoted. They describe the same rule but can drift apart. I want one shared check, in core/sql_identifier.h beside the quoting, so both accept and refuse exactly the same names.

Right now this header declares is_plain_sql_name, which default_transfer_select relies on. The CALL code has its own is_call_identifier, built from is_identifier_start, is_identifier_char and is_delimited_identifier. Both accept an ordinary identifier of at most 128 characters, or a delimited one with its inner quotes doubled. Their comments differ, though: only the tablesync one mentions refusing a NUL. I need to compare the two definitions before I assume they behave the same. Keeping two copies invites exactly that kind of drift.

Rather than having one side call the other's function, I'll put the single check in core/sql_identifier.h next to quote_identifier. Both modules already lean on that header. It should spell out the edge cases: the 128 versus 129 length limit, at least one character inside the quotes, and no NUL. I'll drop is_plain_sql_name and is_call_identifier and point default_transfer_select's comment at the new check. The tablesync tests, the CALL identifier tests and the fuzz harness should all exercise the shared function, including the embedded-NUL case and the length bounds.